A few lines in the sprite and stretch tests run past the project's line-length limit. One is a long MakeSheet call with an inline lambda in the key-transparency test. The other is a one-line inner loop that calls setpixel in the FastStretch comparison test. They should be wrapped to match the formatting used in the rest of the codebase, so the formatter check stays clean. Test behaviour must not change.

The other files in this pass are being brought in line with the same formatter style. Long calls wrap after an open parenthesis or onto a continuation line. Single-line function bodies and if/else on one line are expanded. Trailing comments are realigned. In this test file, two statements still exceed the column limit. The first is the MakeSheet call whose lambda marks the key index 9 at the top-left pixel and at the centre of each stacked 3 x 3 frame. The second is the inner for loop that fills the 24-bit sheet with random colours through setpixel.

The only fix is to re-wrap them. I break the MakeSheet initializer after the equals sign, and I move the loop body onto its own indented line without adding braces, as the formatter would. Nothing else moves. The lambda's condition, the random() & 0xFFFFFF mask and the loop bounds stay exactly as they are. The order of calls to random also stays the same, so the seeded comparison in FastStretch produces the same sheets. No new test is needed. The existing SpriteRules and FastStretch tests should still pass unchanged, and the formatter check should report nothing for this file.